Replace All in the source editor is far too slow when a search matches thousands of places. A single replace can take minutes. Each replacement also counts as its own change to every listener. Replace All should finish quickly and undo as one step. Listeners should hear of it once. Change marks, bookmarks and user folds should still follow the lines correctly, including around multi-byte characters.

Today ReplaceTextDialog::ReplaceAll works on a plain QsciScintilla. Inside one undo action it walks the matches from last to first, sending SCI_SETTARGETRANGE and SCI_REPLACETARGET for each. Two things make this slow. The control tells of every single edit by counting the characters in front of it. On top of that, bytePos re-encodes the text prefix to UTF-8 for every match. Our OnModified handler also runs per edit, marking lines and queueing URL marking.

I'll give CodeEditor a method that takes byte spans in text order plus the UTF-8 replacement. It saves the mod event mask, sets it to zero, does the backwards replacement inside one undo action, and marks the changed lines itself. Then it restores the mask. After that it runs the URL and user-fold follow-up once over the whole affected range, and emits textChanged once, plus linesChanged if the line count moved.

To share that follow-up with OnModified, I'll split it out into afterEdit. The last span's start has to be shifted by the size change of every earlier span. The dialog then has to cast to CodeEditor, which is fine since only the source editor is writable.

The test should use matches after two-byte and four-byte letters and a replacement that adds a newline. It should check:
- the resulting lines
- exactly one textChanged
- the changed-line marks
- a bookmark staying on its line
- a fold widening
- a single undo restoring everything